The add-reader and edit-reader screens each keep their own copy of two pieces of logic. One hides the class (班级) and faculty (院系) inputs according to the settings. The other reads every input into a ReaderFields record. The copies can drift apart when a field is added or renamed. Both screens should share one definition of this logic, and their behaviour should stay exactly as it is.

Today TRdEditFm's constructor sets visibility on classEdit_, classLabel_, facultyEdit_ and facultyLabel_ from rules_.showsClass() and rules_.showsFaculty(). Its fields() fills a ReaderFields one member at a time. TRdAddFm repeats both almost line for line. The only real difference is that the add screen holds class and faculty as combo boxes, read with currentText(), while the edit screen holds them as line edits, read with text(). ReaderFormParts already gives both screens a shared fill() for the combo lists, so it is the natural home for the rest.

For visibility, I take the class and faculty inputs as plain QWidget*, because setVisible is all I need from them. That way one showOptional covers both the combo and line-edit forms. For gathering, I could template on the widget type or pass in accessors. It is simpler for the caller to read class and faculty itself and pass them in as strings. Every other input has the same type on both screens, so those go into a brace-initialised Inputs struct. Its member order has to match the order the screens pass their widgets, with validUntil before department, or aggregate initialisation will fail to compile or bind the wrong widget. The header needs a forward declaration of ReaderFields. A test should check, for both screens, that each ReaderFields member still comes from the same widget, and that the four widgets hide and show as the settings say.